Get Lists and the ranking run each read pages ahead of their loop through their own separate machinery. Each has its own way of fetching, dropping and aborting. I want one shared read-ahead plan that both commands use. Closing the window must still stop every page read under way, and teardown must still run in the right order.

Today the window holds two different read-ahead objects: a ListPages for Get Lists and a RankPrefetch for ranking. The destructor resets listpages_ and then prefetch_, both before fetcher and pool_, because whatever reads pages has to go before the engine that reads them. requestClose() calls fetcher->abandon() and then aborts each object by hand, one at a time. Ranking already keys its reads by source and row, and a list read can run on page after page. A single PagePlan, with keys, a per-read PageReader and optional following pages, can serve both commands. So I replace both members with two PagePlan pointers, listpages_ and rankpages_.

In this file that means swapping the includes for web/pageplan.h. The destructor resets rankpages_ where prefetch_ was reset, still after listpages_ and before fetcher and pool_. requestClose() aborts both plans through one loop that skips null pointers, since either plan may not exist when the window closes. The other work happens elsewhere: rankloop and planranks move to rankKey ranges, and the header declares PagePlan. A test should close the window mid-run for each command and check that the take in flight returns nothing, and that teardown leaves no transfer using a destroyed pool.